The aggregation code, like the rest of the project, sits in the global namespace. It calls the UI and the work-journal deferral through unqualified names that are expected to move into a core namespace. This code should live in its own aggregation namespace and reach core services through explicit names. That keeps module boundaries visible and avoids name clashes, with no change in behaviour.

Today this file defines AccountsTransaction, UiRunProgress and AggregationRun at global scope, next to an anonymous-namespace helper (dateValue). UiRunProgress forwards start, step and end straight to ui().progressStart with the caption "集計期間", then to progressStep and progressEnd. AggregationRun::ledgerTrial holds a WorkJournal::Deferral for the run so that only the posting reads the work journal. The project is being split into namespaces. ui() and WorkJournal are moving under core, and the masters, tax and period-run code gets the same treatment, so the unqualified names here will stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace aggregation. I'll qualify the three ui() calls and the Deferral as core::. I'd rather qualify at each use than add a using-directive, because that keeps the dependency on core visible and matches what the sibling files do. The matching header must declare these classes inside aggregation. Every caller of AggregationRun, AccountsTransaction and UiRunProgress needs a look, since callers outside aggregation now have to name aggregation::. DM() stays unqualified and may need checking. No behaviour changes, so the existing tests should pass as before once their WorkJournal references use core::.